An explicit `--from 0` on the export command line has to count as a real start time. It should be accepted, recorded as given, and read back as exactly 0, just like any other start. Scripts often pass the start of the demo explicitly. If zero were refused, or taken as "no start given", an otherwise valid export line would fail or behave differently from what the user wrote.

The good-lines test for export options currently checks the full set of flags with `--from 10`. That value is comfortably nonzero, so it cannot tell a parser that records presence through `haveFrom` apart from one that infers presence from a nonzero value or rejects non-positive starts. Zero is the edge case a user hits first, the very beginning of the demo. I still need to look at how the parser validates and stores `--from`. It probably checks the value against a lower bound or uses it to decide whether a start was given, and zero must pass the first and still set the flag for the second.

Rather than add a separate case, I make the existing combined line use `--from 0` with `--to 1.25e1`. It then expects `haveFrom` and `haveTo` both true, `from == 0.0` and `to == 12.5`, alongside the fps, scale, crf and force checks. That way the test pins down that zero is a valid, explicitly present start, distinct from the default line where `haveFrom` stays false. It also still exercises a range ending at 12.5. If the parser turns out to reject or ignore zero, the parser needs fixing to match.